When a user types a value into a page field and then saves, replaces or closes the job with a shortcut key, or with a click that takes no focus, the typed entry is never committed and the work is lost or stale. Events raised outside a page, such as main-window shortcuts or choices made in another window, also do not tell the job listeners. Pages also need a way to give a control a tooltip that its caption label shows too.

Today a page commits a field only when it gets a LostFocus control event, which happens when the widget actually loses focus. A main-window shortcut or a toolbar-style click that takes no focus never moves focus, so the typed text is not committed before the job is saved, replaced or closed. I want a free function, CommitFocusedEntry, that starts at QApplication's focus widget and walks up the parents to the enclosing Page. It then asks Page::CommitField to walk from the focus widget up to the page, look each object up in focusIds_, and send LostFocus for the first match. Walking up matters because the focused widget may be a child of the registered one, for example the line edit inside a combo box. CommitField returns false when the widget is none of the page's fields, and the free function then does nothing. RunJobEvent wraps fn in a JobEventScope, as DeliverShown already does, so the listeners are told once it is done.

For tips I record captions while MakeControls walks the table. A label without an id becomes the pending caption and is attached to the next entry when that entry has an id. Anything else clears it, so a caption never carries past an unrelated entry. SetTip then sets the tooltip on both the control and its caption. Tests should check that a label is captured only when it comes just before the control, and that the focus walk finds the registered parent.